The top caption that appears over the game screen for a few seconds does not read cleanly. Its words are laid out across almost the full width of the screen, but the picture behind them is a much narrower plate, so the ends of a long caption hang outside it. The glasses button in the top-left corner can also cover part of the caption. The whole caption should sit inside its strip with some margin and stay above the glasses button while it shows, so no word is hidden.

Today the `WGame_TFTopHint` frame is written in `Texts()`, together with the other labels. It spans the screen at 0, 8, 800 by 44. Inside it, `WGame_LTopHint` draws `EditField.png` in a box at 150, 0, 500 wide. `WGame_Dialog1Top` lays out its text 720 wide from 30, centred. So a long caption runs past the plate's left and right edges, because the text box covers roughly 30 to 750 and the plate only 150 to 650. There is a second problem. The strip is written before `GameFrames()` creates `WGame_TFGlassesSmall`, whose glasses button sits at 20, 5, 120 by 40, right where the strip lies. If later objects are drawn above earlier ones, and they probably are, the button covers the caption's left end.

I am moving the frame and its two labels into `GameFrames()`, after the glasses frames, so the strip is written later and lies over the button. The caption is up only briefly, so covering the button for that time costs little. I am also giving the strip a picture that matches its text: a `TopStrip.png` plate in a box at 20, 0, 740 by 40, so it starts left of the text's 30 and reaches past the text's right side. I am leaving the text box at 30, 10, 720 by 44 as it is. Shrinking the text instead would mean more wrapping in an already short strip. I still need to check `TopStrip.png`'s real size against the text's extent.

The new text-fit test should pin this down. It should check that every laid-out line of the top caption lies inside the label's drawn picture, a margin in from its left and right and within its top and bottom, using real captions. Long ones matter most.